The PTY test support has two problems. Waiting for a session's output matches against the raw terminal bytes, and escape sequences and line handling can break up text the program actually wrote. The Base64 decoding helper also lives in the recording-sink header, not in a shared place. Tests should wait on what the program wrote, and every fixture should share one decoder.

Today the recording-sink header declares `base64_decode` in `tarnwick::pty::testing`, and its source defines it. The Base64 unit test includes that header only to reach the decoder. Meanwhile the host fixture decodes output with glib's `g_base64_decode`. `RecordingSink::wait_for_output` and `HostFixture::wait_for_output` both search the joined raw output for the text. On a platform whose console inserts control sequences, probably Windows, that search can miss text the program printed. I want both fixtures to filter output through one shared `written_text` before searching.

I'll move the decoder into its own support header under `tarnwick::testing`. Then the sink, the host fixture and the Base64 test can all use it, and the glib dependency goes away. This is better than keeping the sink header as the decoder's home. The sink header keeps only the sink and its `RecordedEvent` struct, and gains a comment saying what `wait_for_output` now matches. The decoder still has to return "<invalid>" for malformed input. The round-trip test should keep passing under the new namespace. Waits should still succeed when the written text is split across escape sequences.